The test sources place the opening brace of each test body and of the fixture's constructor on its own line. The newer test files already open braces on the same line as the function or test header. The result is two brace styles in the same test directory, and that makes reviews and diffs noisier than they need to be. The tickets-table tests, along with the single-instance and termination-signal tests, should follow the same-line brace convention. Only the layout changes. Test names, bodies and assertions stay exactly as they are.

In this file the `Installation` constructor and every test, whether `TEST` or `TEST_F`, put their opening brace alone on the line after the signature. Nothing is wrong with how they behave. The problem is consistency. The closing and receipt-save tests that sit beside them already use `TEST_F(...) {` on one line, and the same goes for their helper functions and fixture methods. The older files are the outliers, so I'm bringing them into line rather than converting the newer files back.

The edit is purely mechanical. The brace goes onto the line of the signature, and the body is left exactly as it is. That covers `Installation()`, the three `TicketsTableTest` cases (no connection string, no data folder, connection string used as configured), and `TicketsTablePostgresTest`'s server case. The empty `TicketsTablePostgresTest` class declaration is already on one line, so it stays as it is. The namespace braces and their closing comments keep their current form too.

I could reformat with a formatter run over the whole tree. I'd rather keep the change limited to the brace placement in these few test files, so it reads as a style change and nothing else. A broader reformat might also rewrap things like the continued `.arg(...)` call in the Postgres test. The same treatment goes into the other older test files I know of, the termination-signal and single-instance tests, so the touched files end up uniform. Other files may still use the old style and would need a separate look.

No test needs to be added. The check is that the suite compiles and every existing test still passes with unchanged names. Since only whitespace and line breaks move, the gtest registrations and their behaviour should be identical. If the project has a clang-format configuration, it probably deserves a look to confirm it actually asks for attached braces, so a later automatic format doesn't undo this.